The HTTPS client lives in the netholm application, even though it does not depend on the launcher. It should become part of the shared platform networking layer. Then other programs can reuse it, and the launcher becomes one caller among others. Callers also need to know why a request failed, not only a message string. For example, they should be able to tell an answer that is too long apart from a connection failure. The launcher's behaviour and its error texts for users should stay the same.

At present the HTML reader builds its connection settings into an unqualified HttpsOptions. It catches an unqualified HttpsError around Connect, Get and Exists. When the answer text goes over kTextAnswerCap, ReadAll and ReadLine throw HttpsError built from a message string alone. ReadAll throws if the text already held is larger than the cap, and ReadLine throws if the pending text plus the new part would exceed it. The client header sits under the netholm include path. With the client moving into the platform net layer, these names become plat::net::HttpsOptions and plat::net::HttpsError.

I am qualifying the names fully rather than adding a using-declaration in the anonymous namespace. That keeps clear at each catch site which layer the error comes from, and it matches how the download and launch dialogs will read. Since the error now carries a failure kind, both cap overruns pass HttpsFailure::AnswerTooLong. I keep the existing messages, so anything that logs the text sees what it saw before. The catch blocks still swallow every kind. Connect still shows IDS_NO_SERVER with IDS_NO_INTERNET, and Get and Exists still return false.

Other code has to follow. The download dialog swaps its include to the platform header and catches the new type. The launch dialog's LoadConfiguration and OnAccept do the same. Any other place that names the old HttpsError probably still needs a look so nothing catches a type that no longer exists. A test should check that reading past the cap in either ReadAll or ReadLine throws plat::net::HttpsError with the AnswerTooLong kind. It should also check that a failing connection still yields false from Get and Exists and not an escaping exception.